The helper that lists the IR files in a drive folder, as the drive spells them, lives inside one test fixture. Other tests that need to check a drive folder's IR files, including folders other than the fixture's drive folder, should be able to use it too.

Today a test fixture in another file has its own irFilesOnDrive, which lists the "*.wav" children of drive().folder() non-recursively, collects their file names, sorts them and joins them with ", ". It also has a static sorted helper. Both are tied to that fixture, so a test that wants the same listing for another folder, such as the drive of a pedal that went away, would have to copy them. I am moving both into DrivesOnFat as static members. The listing function takes any folder, and the fixture's irFilesOnDrive becomes a one-line call passing drive().folder().

It has to list the folder, not look names up. The drive goes on answering for a deleted file under another spelling for a while, so an existence check could report a file that is really gone. Sorting with sort(false) keeps the existing ordering, and the joined output stays the same, so the fixture's existing expectations should still hold. Tests that call sorted directly should keep working through the inherited static, but that still needs a look.